The shader program header does too much. Besides the program itself (its sources, shaders and link), it declares general file helpers and holds the per-mode build cache and the remembered uniform values as a long list of mutable members and private helpers. This makes the class hard to read, and it is why its const methods quietly change state. I want the class reduced to the program itself, the file helpers placed with the other platform file functions, and the per-mode builds and uniform bookkeeping given their own homes so each can be tested separately.

Today the header declares free functions `fileExists` and `readTextFile` next to the shader class, though neither has anything to do with shaders. The private section also carries every step of building a program: `compile`, `linkWith`, `link`, `attributeLocations` and `sourcesUseModeMacro`. It holds the whole uniform memory too: the `RememberedValue` struct, `upload`, `sameValue`, `setValue`, `remember`, `bindAndBringUpToDate`, the `remembered` vector, `latestChange`, `boundProgram`, `upToDateWith` and `rememberedLocations`. The per-mode decision lives in a nested `PerModeBuilds` enum with a `drawPrograms` map, plus a `quiet` flag. Nearly all of it is `mutable`, because drawing and setting values happen through const references.

For the file helpers, the platform layer already has the matching pieces. I rename its `regularFileOpens` to `fileExists`, since it does exactly what the shader header promised. I add `readTextFile` there on top of `readDataFile`, with a ceiling of 1<<26 bytes so that an oversized file is refused rather than read. One difference in behaviour is that failure now covers "could not be read" and not only "cannot be opened". Callers that must tell an empty file from a missing one ask `fileExists` first. Every caller of the old global names probably needs the `platform::` qualifier, and the shader source loading needs a look.

For the rest, I could have kept the members and only grouped them with comments, but the `mutable` spread would stay. Instead the header forward-declares two classes and holds them through `std::unique_ptr`. One is `UniformRecord`, for what drawing changes. The other is `PerModeBuilds`, which decides once whether the sources' code uses SHADING_MODE and then keeps builds by mode and opaqueness. `PerModeBuilds` becomes a friend, because it needs the private constructor that builds from `general` with extra definitions. Moving the decision into it lets the old nested enum go, and `<map>` leaves this header. The comment on the new members says why setting a value or making a build remains const: the program proper never changes once built.

A few edges need care. With `unique_ptr` to incomplete types, the destructor and any moves have to be defined where both classes are complete; I need to check that the class's special members are declared here and defined in the source file. The compile and link helpers leave the header, so they probably become file-local functions in the implementation. I must also keep the `quiet` behaviour, where builds print nothing, reachable from that private constructor. `PerModeBuilds::programFor` keeps the earlier fall-backs to `general`: a mode outside -2..7, plain drawing, a program not loaded, or once any build has failed.

On tests, the byte-for-byte check of `readTextFile` and the `fileExists` checks move to platform tests. They should still cover embedded NUL, CR and tab bytes, and a missing file reading as "". The builds-per-mode test moves alongside the new class. It should still pin down that a mention in a comment, even before #version, is no use of the macro, that opted-in sources get a separate loaded build for modes 5, -2 and 7, and that sources defining the macro themselves fail the first build and then draw every mode with the general program.